In the extended terminal, keys should send what the xterm-256color terminfo entry says. Today only the VT220 editing keys are extended, the same in either cursor mode. So applications using that entry misread keys. The wanted behaviour: after keypad-transmit mode, every key, including F1–F12, sends exactly its terminfo string. In normal mode the cursor keys, Home and End should send their CSI forms. The plain terminal stays unchanged.

Right now the header declares a normal and an application key table for the plain terminal, plus a six-row kEditingKeyTable of VT220 editing keys. Keyboard::KeyboardTranslateKey looks in the cursor-mode table first, then falls back to dialect.editingKeys. That fallback cannot give the extended terminal different cursor, Home or End strings from the plain one, and it has no function keys. Adding more fallback tables would keep stacking lookups. Instead I'll give the extended terminal its own pair of full tables, kXtermNormalKeyTable and kXtermApplicationKeyTable, of 22 rows each under an XtermKeyTable alias. The Dialect then carries normalKeys and applicationKeys spans, and the keyboard makes one lookup in the span chosen by ApplicationCursorKeys. The Dialect definitions and the table data still need updating to match.

Tests should pin down three things. After smkx, each of kcuu1 through knp and kf1 through kf12 from infocmp's xterm-256color output must be sent exactly as the terminfo string; the test is skipped if infocmp is missing. In normal mode the cursor keys, Home and End should send their CSI forms. The plain terminal's keys must not change.